The stock-out document module hard-codes the Chinese names of its two line tables as separate string literals. Other modules do the same, so a table's name is repeated in many places and can drift apart. Each table name should be defined once and shared across the codebase.

In the stockout namespace, IssueTable and SalesTable are each their own QString built from the literals 发出存货 and 销售出货. 发出存货 also appears as a literal in the accounts project list and in the report commands, and both names appear in core's database preparation. If anyone renames a table or mistypes one copy, a single module quietly points at the wrong table. The fix is a shared header of table-name constants in core that every module reads from. I keep the stockout names IssueTable and SalesTable so callers need no edits, and I make them const references to core::tables::StockOutLines and SalesLines rather than fresh copies, so there is one object per table.

One edge case is static initialisation order. A reference bound to an inline variable from another header should be fine here, but if the shared constants end up being non-inline globals, that needs checking. CashSale, StoreNumberField and StoreLineText are field names or values, not table names, so they stay local. A test should check that stockout::IssueTable equals 发出存货 and SalesTable equals 销售出货.